The TIFF reader sources and their tests do not match the project's formatter. Several test lines run past the column limit, and long builder calls and brace lists are wrapped by hand in ways the formatter would rewrite. The tag handlers crowd several statements onto single case lines, and the reader's own header is not included first. As a result, a format check reports diffs in these files, and any later edit produces noisy reformatting. The goal is for these files to pass the formatter unchanged, with identical test expectations and identical decoding behaviour.

Today the TIFF test file builds its fixtures with long nested expressions. `tiff_test::build_file(false, {tiff_test::page(...)})` sits inside `decode_code(...)`, which sits inside `EXPECT_EQ`. The manual wrapping puts breaks where the formatter would not. Some lines, such as the `from_disk ? load_path(...) : load_bytes(...)` ternary in `PagesInFileOrder` and the "Deflate (old code)" case in `RefusedBuiltVariants`, run past the column limit. Others break early and leave short fragments. The formatter would rewrite all of them, so running it over the tree touches this file every time.

My plan is to let the formatter's layout win everywhere in this file rather than tweak the hand wrapping one line at a time. A hand-tuned compromise would drift again on the next edit. The file's behaviour lives entirely in the values inside the builder calls: widths, bit depths, compression codes, tag entries like `{273, 4, {kDataOffset, kDataOffset + 2, kDataOffset + 4}}`, and the 0xFFFFFFFF count overrides. None of those change. Only whitespace and line breaks move. Brace lists of tag entries that no longer fit on one line get one entry per line, which makes the `ByteCounts` tile directory and the bottom-up strip layout in `OnDemandDecodesOneStrip` easier to read. The `std::ofstream(path, std::ios::binary).write(...)` calls break before `.write`. Several `EXPECT_EQ(decode_code(...), ERR_BAD_FILE)` checks break right after `EXPECT_EQ(` and put `ERR_BAD_FILE` on its own line.

The same treatment goes across the sibling files. In the test helpers, `type_size` and `put_value` have one-line case labels that expand to one statement per line. The orientation table and struct comments get realigned. The page reader includes its own header first. In `tag_photometric`, the switch crams three assignments onto most case lines, and the formatter would stretch it badly. Rather than accept a long expanded switch, I'll turn the four colour kinds (RGB, CMYK, YCbCr, Lab) into a small table of photometric value, samples per pixel and colour model. Grey, palette and mask stay as explicit branches. This has to stay behaviour-neutral. Values 0 and 1 still set up the grey map and pick colour mode 1 or 2 by bits per sample. Value 3 still uses the identity map with mode 3. Value 4 still sets the mask. The four table entries set mode 4 with the same sample counts and models. Anything else still returns `bad()`.

There are edge cases to watch while reflowing. A `<< be` or `<< name` message has to stay attached to its assertion. `ASSERT` versus `EXPECT` must not swap. The `data.end() - 2` truncation in `PackBitsRuns` must keep its exact argument. The `clear_every` parameter in `LzwTableBounds` must stay on `lzw_literals`, not drift to the page call. Comments above each block stay where they are, since they describe the bytes that follow.

Nothing outside formatting should need to change. I still want to look at whether the repository's format configuration covers the test directory, so the check actually enforces this from now on.

For verification, no new test is called for, since no behaviour changes. The existing TIFF suite should pass with the same expectations, and that pins the work down: the refused variants still return `ERR_UNKNOWN_FORMAT`, the hostile and huge-count files still return `ERR_BAD_FILE`, and the palette, PackBits and predictor images still match byte for byte. The photometric table is covered indirectly by the RGB, CMYK, YCbCr and palette cases already in the file. Running the formatter a second time over these files should produce no further edits.